Finding where an inline image's Flate data ends means inflating it, and today that inflation runs into a real buffer up to the inline image byte cap whatever the image claims. A small image with a few kilobytes of compressed zeros can make us inflate megabytes just to locate "EI". It also does nothing to warn the renderer. I want this counting to stop soon after the output passes what the image's samples need, to report when it does, and to hand back the claimed width and height, so the page can be refused before the data reaches a renderer.

Right now `inline_data_size` answers one question: how many bytes the data takes. A `/Length` or `/L` in the dictionary wins outright. ASCII filters end at their markers, run-length goes through `run_length_size`, and Flate goes through `platform::zlib_inflate` into a `std::vector` capped at `kInlineImageMaxBytes`, keeping only `consumed`. So every inflated byte up to that cap gets stored and then thrown away. The function also keeps nothing about the image, so the caller has no idea the data expanded far past 8 × 8 samples. The 1e6 limit on width and height also means any larger claim just gives "unknown", with no size reported.

I'm splitting this apart. `inline_claimed_size` reads width and height with a looser 4e9 ceiling, so huge claims can be reported and refused. `inline_sample_bytes` keeps the old 1e6 limit for working out how many bytes the samples need. A new `measure_inline_image` returns the end, the claimed size, how much Flate output it counted and an `inflate_overran` flag. `find_inline_image_end` stays as the plain form. The counting goes through a small scratch buffer rather than a growing vector, and it stops once the output passes the sample bytes plus some slack. A plain cap, like the one the code has now, would not do: it can't tell a legitimate image from a bomb, and it still spends the whole cap's worth of work.

Some edge cases shape the behaviour. A row of padding beyond the declared samples must still count as a proper image. When `/L` declares the end, I still inflate, because the renderer will inflate it too. So the end is found but the overrun is flagged anyway. When the colour space doesn't resolve, as with `/Cs9` under a resolver that knows nothing, the sample count is unknown. Then the only bound is the reader's cap, `kPdfMaxStreamBytes`, and passing that is also an overrun with an unknown end.

The test should pin down each of these cases: found or not, overran or not, width reported as 8. It should bound `inflated` from above by the limit plus one scratch fill. I'll take that fill as 16,384. For the bomb cases whose samples are known the limit is 65,536 + 64 + 8. The test should also bound `inflated` from below, so that counting really happened. Callers of the old function, and the renderer's page-bounds checks, probably need to switch to the measure so the bomb message can name the claimed pixels.